The progress alert that appears while a crash report is being built, the "please wait" box, should look and behave like the reporter's other boxes. It should show its picture, taken from the bitmap resource named when the box is created, at 32 by 32 to the left of its text line. See-through parts of the picture should take the window's own colour. While the box is up, the program's window should be disabled, and closing the box should enable it again. A resource of the wrong size should leave an empty space where the picture goes, not break the layout. The assistant's contact form should also keep the engine's vertical gaps between its items.

The alert is created with a title and a resource name; the crash path passes "ZEIPLWAIT" for the please-wait box. The existing test only checks that the user cannot close the box and the program can. Nothing yet pins what the box draws, where the picture stands relative to the label, or whether the program's window stays usable while the box is up. The other half of this work changes how the box is driven. FillSection now sets the current area by the count of sections done instead of stepping one area each time, and the box can be shown through another alert. So I want the box's look and its modality fixed by tests before that code relies on them.

The picture comes from a bitmap resource, so the test has to supply one. I build a minimal one by hand: a 40-byte header giving 32 by 32 pixels, one plane and 32 bits per pixel, followed by pixel rows stored bottom-up. Every pixel is pure blue. Alpha is zero only in the last stored row, which is the picture's top row. A pixel in the body should then come out exactly blue, and a pixel in row 0 should come out as the window's Button colour blended with blue at zero alpha. I write the expected value as integer arithmetic: the face colour times 255 over 256 for red and green, and (255 × face + 255) / 256 for blue. That matches a blend of source × (alpha + 1) plus face × (255 − alpha), divided by 256. With a fully opaque pixel that blend gives the source back exactly, which is why the body check can ask for pure blue. I pin this exact formula because an off-by-one in a blend like this is easy to make.

For a size mismatch I register the same bytes with the first byte cut off. The resource is then one byte short of what the header promises. The box should still be visible with its image label present, shown and holding a null pixmap. Keeping the label's place keeps the text from jumping left, and the out-of-process crash test leans on that: it expects the box to be at least 220 + 32 pixels wide. Both alerts in the test look up their picture by the names I register, so the resources have to be in place before CreateProgressAlertWindow runs. Registering is left to RegisterResource.

For modality, the test shows a plain top-level widget, makes it the active window, and shows the alert with true. The widget should then be disabled, and enabled again after Close. To find the alert's widget I scan the top-level widgets for a visible ProgressAlertWindow. After the close that scan should find nothing, which also checks that Close really hides the box and does not merely disable it.

Layout checks go by object name, "image" and "label". The picture label must be 32 by 32, and the text label's left edge must not start before the picture's right edge.

The form test loads the contact form through LoadAssistantForms and looks each item up with WidgetOf. The expected gaps are 8 between consecutive label-and-edit pairs, 4 between a head label and its edit, and 12 where an edit meets the check box. Qt's bottom() is inclusive, so the gap is top minus bottom minus one. I keep the pairs in a table so that a failure names the two items involved.